The duplicate finder's main window has two gaps. The results can't be saved: after a scan, the only way to keep the list of duplicate groups is to copy it by hand. And the selection rules can keep copies in one exact folder, but not copies anywhere inside a folder tree, so a library spread across subfolders needs several passes. The wanted outcome is a menu command that writes the listed groups to a text, JSON or CSV file the user picks. The other wanted outcome is a "keep under folder" rule that asks for a folder and selects, for deletion, every copy outside that tree.

Right now the frame binds a set of keep-rule commands. Each calls m_fileView->SelectByRule(rule), and all of them share OnUpdateSelectionCommand for enabling. The InFolder rule compares a row's location with a folder for exact equality, so a copy in a subfolder of the chosen folder counts as "outside" and gets selected. There is no export command at all. The formatting code for text, JSON and CSV lives with the command-line tool's ScanOutput. That code is moving under views, so I can include it here and give it a FormatListedGroups entry that walks the file view's rows.

For export I use a wxFileDialog with overwrite prompting. I pick the format from the filter index rather than from the typed name's extension, because the filter is what the user chose deliberately. I clamp the index into the three-entry table in case the dialog returns something unexpected. Then I force the matching extension with WithExtension, so "dupes" with the JSON filter becomes dupes.json. Writing goes through platform::SaveFileWhole, and a failure shows ShowExportError with the path and reason. The header needs the last scan's summary and file count, so the frame keeps m_lastScanSummary and m_lastScanFiles. Where the scan-complete handler fills them still needs a look. Enabling uses the same update handler as the selection commands, which probably means it is grayed out when there are no rows.

For the under-folder rule I could reuse the InFolder picking path. But a tree rule is nicer when the picker opens somewhere useful. So I collect the listed folders from m_folderView, and I take the anchor row's full path if there is one. UnderFolderStart then chooses a start, presumably the listed folder holding the current row, with m_lastFolder as the fallback. BrowseForFolder fills a buffer of kFolderPathCapacity. On cancel I return without touching the selection. Otherwise I call SelectByRule with EKeepRule::UnderFolder and the chosen path under a busy cursor. The matching itself belongs in the selection rules, as an IsAtOrUnder prefix test. That test must respect separator boundaries, so "bak" does not match "bakery". It ignores trailing separators on the folder, lets the root hold everything, and folds case only where the separator is a backslash. A group is touched only if some copy under the folder passes the copy check, so a group with nothing to keep there stays unselected.

Edge cases: an anchor row of -1 gives an empty current path. An empty chosen folder matches nothing. A nested duplicate like bak/sub/c.txt is kept along with bak/c.txt, so that group keeps two copies.

Beyond this file, the header declares OnKeepUnderFolder and OnExportDuplicates, the menu the frame test counts gains one entry and a separator, and the frame test's menu count changes. The test should drive the rule through a hooked folder picker. It should check that the picker opened at the tree root that holds the current row, that choosing "bak" selects 6 files of 20 bytes in 3 groups, and that deletion keeps every file under bak, including the nested one. An export test should check the written content and the forced extension for each filter.